The supply cut-off test claims that loading the demo game works supply out exactly once before the player's first turn. It only checks that the supply message appears at least once in the whole log, and the later turns add more runs, so a load that calculated supply twice would still pass. The screenshot the test takes also shows no sign of who holds which hex, so it cannot show the German unit surrounded by Polish land. I want the test to check the single load-time run, and I want the picture to show hex ownership.

The test loads the demo game and waits until `g_Game` has a map and the state is `kStateHumanTurn`. It then hooks the frame render to take a shot and plays several turns, recording `turnsAfter` and `levelAfter`. At the end it runs `EXPECT_GE(log.Count(L"Rozpoczynam obliczanie zaopatrzenia..."), 1)` over the whole log. Each ended turn probably starts another supply run, so this count keeps growing and shows nothing about load. A duplicate calculation at load would pass, and so would the load run going missing if a later turn logged one.

The fix is to count the message at the moment the first human turn is reached and store that in `runsAtLoad`. The count has to happen inside the player callback, before any turn is ended, and it should use a helper that reads the game's log while the game is still running. I still need to check whether such a helper exists or whether I have to write it. Afterwards the test asserts `EXPECT_EQ(runsAtLoad, 1)`, which pins the count exactly. The comment above that assert already states this intent. If the callback returns early, `runsAtLoad` stays at 0, but the earlier `ASSERT_EQ(reached, 5)` and `ASSERT_TRUE(found)` should catch most of those cases first.

For the screenshot I write a `Settings.ini` into the copied game folder after `CopyGameFolder`. It sets `[MapDisplay] OwnershipMode=1`, and sets `[Border] Mode=1` with the colour 224/48/32, so that holders show in colour with red borders between them. In the worker-supply test, the `reads` sum feeds a check that can never fail. I keep that loop's reads as a volatile store so they still happen, and I drop the empty `EXPECT_GE`.